The degree-to-radian factor is defined again and again across the code base. The sample-scene renderer keeps its own kDeg, the levelling code has another kDeg, two alignment files each have a private kDegree, and the shot view computes kPi / 180.0 inline twice under local names. They all agree today, but nothing keeps them in step, and the names differ for no reason. One double-precision degree constant should live next to kPi in the shared header, and every file should use it. No angle or result should change.

In this file, which renders the synthetic sample scene and scores a panorama against it, an anonymous-namespace constant kDeg equal to kPi / 180.0 turns every degree literal into radians. It is used for the post spacing and bump widths, the two latitude lines, the sun's direction and size, each sample lens's 120-degree axis step, the shot's yaw, roll and pitch, and the 75-degree band cut-off in ScenePsnr. The level finder has its own kDeg, two alignment files define kDegree locally, and MakeShotView and SquareWithSlopes build the same factor as local deg and perDegree. So one quantity has five or more definitions under four names.

The cause is plain: the shared header defines kPi, described as the one definition every other angle constant derives from, but it has no degree constant. Each file that needed one made its own. Nothing is wrong numerically yet, since each copy is kPi / 180.0 in double. But a later edit to one copy, or a float slipping into one of them, would quietly make the renderer, the level finder and the aligner disagree.

I'll add an inline constexpr double kDegree = kPi / 180.0 right after kPi in the shared header, with a comment noting it is double and pointing to core/engine/degree_factors.h for the engine's float32 rotation factors, so nobody mistakes one for the other. I'm choosing kDegree over kDeg because the alignment files already use that name, so those files only have to drop their local definition. The other way round would mean renaming there, and a terse kDeg reads worse in a shared header. Keeping a local alias in each file would defeat the purpose, so the local constants go entirely.

Here I delete kDeg and replace each use with kDegree. The longer name pushes the latitude-line max expression and the sun's cosine expression past the line limit, so each is wrapped onto a continuation line. The expressions themselves stay the same. The namespace is rr, so the header constant resolves without qualification. In the level finder the uses move to kDegree the same way, including the divisions that turn radians back to degrees in Angles, spread, turnX and turnZ. In MakeShotView and SquareWithSlopes the locals disappear. The alignment files sit in rr::align or use namespace align, and probably still reach rr::kDegree by lookup through the enclosing namespace. I need to check that nothing else in namespace align declares its own kDegree that would shadow or clash with it.

The edge case is exact numeric identity. Every old definition was the double expression kPi / 180.0, or a literal-equivalent with the same kPi, so the new constant is the same double bit for bit. Multiplication order in expressions like k * 120.0 * kDegree is unchanged, so rounding is identical. I also have to make sure no file still spells kDeg anywhere, and that every file using kDegree includes the shared header, directly or through another header. Otherwise the build fails rather than silently diverging, which is acceptable.

For tests, the existing ones should pass byte for byte: the sample renders, the ScenePsnr figures, FindLevel's turns and spread, and the shot-view slopes. A small compile-time check that kDegree * 180.0 equals kPi within a tight tolerance, and that the type is double, would pin the constant itself. The strongest guard, though, is that rendered sample pictures stay bit-identical to before.